When one of the two service processes behind nginx dies while it is still holding a client's call, for example a sign-in whose answer is being held back after repeated wrong passwords from that machine, the call may be sent again to the surviving process. A sign-in or any other POST could then run twice. The client should see this exactly like a dropped connection: a 502 from the proxy. The request must stay with the process that received it, and that needs to be covered by a test.

The existing BehindNginxTest cases check which paths are reachable through the proxy. None of them covers what happens to a request when the process handling it goes away. nginx decides whether a failed upstream request moves to the next server, and whether that applies to non-idempotent methods such as POST. So I probably need to look at the proxy configuration the fixture writes and make sure POSTs are never retried. I also need to check that the access log format records the status and every upstream address tried.

For a reliable test, the killed process must already have the request and not yet have answered. The wrong-password throttling gives me that window. I send 28 bad sign-ins from 127.0.0.51 across both processes and join them all, so that whichever process receives the next real sign-in from that machine holds its answer. Then I start the real call on its own thread and poll each process's held-reply count, querying from 127.0.0.52 so the poll is not throttled itself. I stop after at most 10 seconds, kill whichever process holds the answer, and join the call. Because the guesses are joined first, a non-zero count can only come from the pending call.

The test checks that the client gets 502, and that the last access-log line for POST /iface/api.asmx names only the dead process's port. If nginx had retried, the upstream field would list a second address, or the status would be the living process's answer. This depends on the Kill helper, AccessLog, and the held-replies test endpoint being available to the fixture, which I still need to verify.